Tests and other code reach into the app's panel, ui, interface panel, settings and one-run connection as bare public members. Those internals should sit behind accessors, so the app keeps ownership of its parts and can change how it holds them without breaking every caller.

Today the test fixture reaches straight into TempCompApp. It calls app->panel->show(), dereferences app->ui, and uses app->interfacepanel as a plain member to reach its ui() and CBF_EditCommunicationProtocol(). The scope tests do the same with settings, panel and interfacepanel, and they assign connectionForThisRun directly. So every caller is tied to how each app stores its parts: pointer, unique_ptr or by value. Making the members private and giving them accessors removes that tie. The accessors are panel(), ui(), interfacepanel(), settings() and a setConnectionForThisRun setter, and they return references or pointers.

In this fixture the change is mechanical. ui() can return app->ui() directly instead of dereferencing a pointer. ip() goes through interfacepanel().ui(). The connect steps keep the same order of clicks and calls. Every other test and production caller of these members has to move to the accessors too, and I still need to check those.

No new test is needed. The existing ones should still build and still pass, with no change in behaviour, and that pins down that the refactor is pure.